When fields are appended to a table that has removed rows, each removed row's place is kept by appending an empty row and then removing it again. That round trip is wasteful, and it says nothing directly about the intent, which is to leave an empty slot. The row id of every later row must still stay the same. Separately, the key built from a decoded row and the key built from a stored row id each spell out the same joining format. That duplication lets the two drift apart, and lookups depend on them agreeing.

In `appendFields` I rebuild the slots row by row. For an id that `rows_` no longer contains, I call `rows.remove(rows.append({}))` so that the ids of the rows after it are kept. `append` copies a row into a block of its own, so this probably allocates a block only to release it at once, once for every removed row. I would rather the row slots offer a direct way to add an empty slot, the same state a removed row leaves. `appendFields` can then call that. The new slot-level call has to return the next id the way `appendInFile` does. I still need to check that a default-constructed `Slot` really is what `remove` leaves behind, with no data and not owned, so that `contains` reports the slot as absent.

The two key builders, `KeyOf` for a `Row` and `keyOf` for a `RowId`, both loop over the fields and put a unit separator between the fields. Only the way they get each field's key differs. The row-id version reads text in place through `codec_.textInPlace` and falls back to `ValueKey(value(...))` otherwise. I'll move the loop and the separator into a small file-local template that takes a per-field append callback. That leaves a single definition of the format. Each caller then supplies only how a field's key is produced, and the in-place text read stays as it is. The field index now reaches the callback as `std::size_t`, so the `value` call needs a cast back to `int`. An empty field list still yields an empty key.

A test should append fields to a table that has removed rows in the middle. It should then check that later rows keep their ids and values, and that the removed ids are still absent. Another test should check that `KeyOf` on a row's values and `keyOf` on its id give the same key for several fields, text fields included, so that `rowsWithKey` still finds the row.